The recording dialogs test double returns from an informational message at once. A real modal message box keeps the event loop running, so other code can run while it is open. Tests need a way to make something happen during that message, so they can check how the code under test copes with it.

Today RecordingDialogs::message only appends the text to the shared Record and returns. That is far from the real modal box. While a real box is open, a nested event loop runs, and timers, signals or user actions can reach the object that raised it. So a bug that appears only when something happens during the message, such as a re-entrant call or state changing under the caller, cannot be reproduced in a test.

The Record is already the shared channel between the test and the fake, and the test keeps its shared_ptr. So I plan to put an optional std::function there, whileMessageShown, and call it from message after recording the text. Recording first means the callback can see that the message has been recorded. A test can set the callback after building the dialogs, with no new subclass. The callback must be checked for emptiness, so existing tests keep their current behaviour.

I am leaving error and openFileNames alone for now, since only the message path probably needs this. The tests that use it should pin down what the code under test sees, or does, when an action runs while the message is open.